Importing a CSV file that was imported before, or that was exported from this same database, adds every row again as a new issue. Nothing warns the user, and the duplicates have to be cleaned up by hand afterwards. The import should notice rows that match an issue already stored, meaning the same title (letter case and surrounding blanks aside), the same opened date and the same opener. The preview should list those rows by line. By default they should be skipped, and the user should be able to choose to import them again. Skipped rows must not create contacts or list values.

Today readExisting loads the contacts and the Status, Categories and Priorities lists, but nothing about the issues themselves. The Planner, through its State, can therefore only ever plan a row as a new issue. ContactMatcher::choose resolves a name and e-mail address to an existing contact or a reason to refuse. It creates a contact when none exists, so a call can have a side effect on result.newContacts.

To tell a repeated row, I need one comparable key per stored issue. I'll read Title, [Opened Date] and [Opened By] from Issues and build the key with a small matchKey helper. It joins the folded title, the ISO date and the opener's ID with a unit separator, each part empty when missing. The opened date can come back from the driver as a date, a datetime or text, so I normalise the first two through DateText::toIso and keep text as it is. The keys go into a new QSet on Existing, and State holds a copy of that set. Because QSet is implicitly shared, the copy costs nothing unless written to.

Row keys have to be built the same way. The opened date is parsed with DateText::parse under the planner's locale and written out as ISO. The opener is the harder part: the stored key has an ID, but the row only has a name and maybe an e-mail. Calling choose would create a contact for an unknown name, which is exactly what a skipped row must not do. So I'll split the lookup half out of choose into a const existing(name, email). It returns the ID when the folded name is unique, or when several contacts share it and the e-mail picks one out. Otherwise it returns nothing. choose then calls it first, so its behaviour stays the same. An unknown or ambiguous opener yields no ID, which matches a stored issue with no opener. That looseness seems acceptable, since the title and date must match too.

The check has to run before anything else in add, even before the NUL and refusal checks. That way a skipped row produces no refusal, contact or new list value. Every matching line goes into a new Plan::matchingLines whether or not it is skipped, so the preview can report it either way. A Matching enum with Import and Skip is threaded through Planner, plan and planFile. It defaults to Import so existing callers and tests keep their behaviour, and the dialog can switch it on.

Edge cases: a row whose date fails to parse gets an empty date part in its key. It can then match a stored issue without a date, and the normal refusal still happens later if the row is imported. Two identical rows within one file do not match each other, because only stored issues are in the set. That is probably fine for now. A title matching with different case or surrounding spaces is intended, because folded handles both.

The import dialog needs a skip toggle and a summary line listing the matching lines. The final message needs to count the skipped rows. The test should export issues, import them, then import the same file again. It should check that the preview reports both lines as matching, that switching the toggle flips "skipped" to "imported again", that nothing new is written when skipping, and that the issue count stays put. Sorting the export makes the row order in that test deterministic.